Several copy-engine tests check that a request that cannot be sent reaches no thermostat. They do this by asserting that the simulated thermostat logged zero lines right after the copy returns. That check can pass too early. A line the worker thread is still about to send would not have landed in the log yet, so the test would miss it. I want these "nothing was sent" assertions to be reliable. They should prove that nothing went out before the moment of the check, not just that nothing has arrived yet, so that a real regression cannot hide behind timing.

In the copy-engine tests, three places check that a thermostat got nothing by asserting `fleet.Sim(a).LineCount()` or `fleet.Sim(s).LineCount()` equals 0. These are `RequestsThatCannotBeSent`, and two spots in `TargetOfAnotherTemperatureScaleIsSkippedOnlyForTemperatur...`: the temperature case for the target `a`, and the alerts case with a differing scale. The check reads whatever the simulator has logged at that instant. Commands go out through a per-thermostat thread, so a stray write queued just before the check might not have reached the simulator yet. The check then passes even though the engine did send something. An empty log only means "nothing yet".

Waiting for a fixed time would only make the race less likely, and it slows every run. Since the thread runs its commands in order, I can instead send a harmless read now and wait for its reply. When the reply is back, the simulator has logged everything sent before it. I'll use the shared `test::DrainLine` helper with `CMD_RMTN` and an `SPovYilText` reply. Other test files are moving to the same pattern. The proxy test checks an exact line list after an RMTN, and the tasks test has its own `SentSoFar`. So a fixture method `LinesSoFar(dwStat)` fits here. It drains, takes `fleet.Sim(dwStat).Lines()`, checks that the last line starts with "RMTN", drops that line, and returns the rest. The assertions then become equality with an empty vector. That also gives a better failure message, because the stray lines are printed, not just a count.

There are some edge cases. If the drain itself fails, `EXPECT_TRUE` reports it. If the log is empty, or its last line is not the read, I add a failure and return the lines as they stand. I don't pop the wrong entry, and the test still shows what arrived. The check has to be `rfind("RMTN", 0) == 0`, which is a prefix match, because the logged line carries more than the bare command. A drained thermostat now has one RMTN line in its log. That could affect any later `Count` on that same thermostat in the same test. In the scale test I only drain `a` on the temperature branch and `s` at the very end, and the `Count` calls are on other branches or other thermostats, so that should be fine.

I need the includes for `comm/PovYilCommandIds.h`, `common/LineDrain.h` and `model/PovYilValue.h`. What the tests should pin down is that the log holds exactly the probe read and nothing before it. Only then does an empty result really mean the skipped or refused copy sent nothing to that thermostat.